Tests that check diagnostic log lines quietly skip those checks, or skip the whole test, when the log listener cannot bind its port. A real regression in logging could then pass unnoticed. The log assertions should always run and fail when the lines are missing.

Right now every test that uses testing::DebugLogListener guards its log checks with log.bound(). In this file, RefusedRecordsEndOnlyThemselves only checks for the "MESSAGE SHOWN BEFORE INVALID INIT seed=2" line when bound, and LifecycleLines calls GTEST_SKIP when the port is taken. Other test files follow the same pattern: guarded EXPECTs, GTEST_SKIP, and in one place an early return. So a listener that fails to bind makes the logging coverage disappear without any failure. I want these checks to be unconditional, the same across every affected test file.

Dropping the guards only makes sense if the listener is dependable. I still need to look at how DebugLogListener binds and confirm that a busy port can no longer leave it unbound, or that it now fails loudly. Otherwise the tests become flaky instead of silent. In one page test the unbound branch waited one second as a fallback. That branch goes away, and the wait on the DESTRUCT line becomes the only path. After this, a missing log line has to show up as a real test failure.